Zooming a pane in or out loses your place. The scroll position is only carried over in proportion, so whatever sat under the mouse pointer, or at the centre for a menu zoom, slides away and has to be found again. Leaving fit mode to zoom in has the same problem. A zoom should keep the photograph point under the pointer, or under the pane's centre, where it is, except where the scroll range cannot allow it. Separately, a drag that runs past the pane should stop at the pane's edge rather than report positions outside it.

Today CKestrinView::setScale handles a non-fit zoom by setting m_geometry.viewScale and calling updateScrollSizes. PaneGeometry::updateScrollSizes carries each scroll position over in proportion, as int(qint64(newCx) * posX / oldCx) when the new extent is wider than the client and 0 otherwise. That keeps the top-left edge proportionally placed, but not the point the user is looking at. The pane's centring offset also changes with scale, so even a centred zoom drifts. scrollCarriesOverInProportion pins down that older behaviour, and I want to leave it alone because resizes still depend on it.

What I need is a zoom about an anchor in client coordinates. Before the scale changes, I take the exact photograph position under the anchor as clientToDrawing(anchor) minus offset(). Then I set viewScale, let updateScrollSizes work out the new totals and which bars are shown, and choose the scroll position as (kept + offset()) * zoom - anchor. Each axis is rounded with lround and bounded to between 0 and total minus client when that bar is shown, and set to 0 when it is not. I put this in PaneGeometry as zoomAbout, not in the view, because the geometry can then be tested from tables without a widget. The view could nudge its scroll bars after the fact, but then the rounding and the centring offset would be spread across widget code that no test reaches.

The edge cases are where clamping wins. If the user zooms out with the anchor at the top-left while partly scrolled, the vertical position is held at its new maximum and the point cannot stay put. If the user zooms out until the photograph fits, both positions become 0. If the user zooms in at the far corner, the point still stays under the anchor, just inside the new scroll range. Starting from fit mode matters too. The fit test uses a 1000 x 700 client for the 2001 x 1003 photograph, per the comment on the centred row, and zooming to 200 % about the centre should still keep the centre point. For drags I want a small static clampToClient that bounds each coordinate to between 0 and size minus 1, using qMax(0, …) so that a collapsed pane gives the origin instead of an inverted range.

On the view side, showing a bar narrows the viewport, which can bring on the other bar. So the bars need settling, at most twice, with updateScrollSizes re-run on the new viewport. Policy changes fire resizes, so OnSize should ignore them while m_settingScale is set. A fit has to drop any leftover bars first, so the fit is computed on the whole pane, and it should record lastClientCx, lastClientCy and lastFitMode. The anchor comes from m_zoomAnchor, probably set by a wheel event, and falls back to the viewport centre. The bracket press now also takes viewScale so the rotate handle stays grabbable when zoomed out. Where the drag clamp gets applied in mouse moves still needs a look.

The tests should pin down the following. For each row, viewScale equals the requested zoom, the scroll position matches an exact expected QPoint, and the photograph point first under the anchor maps back to within half a pixel of it. That last check is expected to be false in the two rows where the scroll range stops it, so I know the clamp is what breaks it and not an arithmetic slip. The rows are fit to 200 % at the centre, 0.477 to 0.75 at an off-centre pointer, the far corner, zooming out held at the top, and zooming out until the photograph fits.

For the clamp, a 501 x 399 pane should leave an inside point such as (0, 398) alone. It should pull (-37, 420) to (0, 398) and (501, -1) to (500, 0). A 0 x 0 pane should give (0, 0).